A sword or a piercing shot keeps a record of the characters it has already hit, so that it hits each one only once. When a character leaves the stage, by being removed or by being killed and taken by the death check, the record still holds its address. The next character is most often made at that same address, and the shot then wrongly skips it. A new character must be hit like any other.

A shot's m_HitList holds cGameObj pointers to the characters it has already struck. The existing sword test relies on this: a sword hits each character once and stays. Today nothing clears an entry when a character leaves. UnlinkChara clears the character's own m_ShotLinks and resets the m_Owner of child shots, but it never touches other shots' hit lists. Freed memory is usually reused, so the next AddChara often gets the old address. The stale pointer then matches the new character, and the contact check skips it. I could try keying the list on something other than the address, such as an id, but the list and the check already work with pointers. The simplest fix is to erase the character from every shot's m_HitList in UnlinkChara, using EraseLink. Both removal and the death check probably go through UnlinkChara, and that still needs a look.

The test should cover three cases: a sword whose target is removed while alive, a sword whose target dies and is taken by CheckDeaths, and a piercing shot whose target dies. A first HP of 2 makes the hit kill; 10 leaves the target alive so it is removed. For each case, the test should check that the character list ends empty, that no entry in the hit list equals the old address, and that a freshly added character is hit, with its HP at 8 afterwards. The failure message should say whether the new character landed at the old address, because that is the case that matters.